GRDHST can only read a grid it opens and closes by name. A caller that is still making a grid, and so holds it open on a handle, cannot get that grid's histogram without closing it and reopening it by name. That is awkward, and it may not work at all while the file is being written. GRDHST should also accept such a handle: it reads the grid through the handle, never opens it by name, and leaves it open. A handle that is not open gives status -3. Calls that pass a grid name keep working exactly as they do today.

Today GRDHST, GRDCUMHST and GRDSTAT all trim the name with plat::name_to_nul_trimmed. They pass the resulting std::string to refuse, which returns -1 for an empty name or for formats 4, 5 and 6, and -2 for a histogram when the column or row count is at most 1. They pass the same string to open_rows, which calls GridRows::open with read access and maps CannotOpen to -3 and ShortFile to -4. GRDHST reaches refuse through start_histogram and open_rows through open_for_counts. So every helper in the chain takes the grid as a name, and nothing lets a caller supply an open handle. Companion routines such as CONTGRID and GRDMSK are gaining handle overloads, and GRDMSK's goes through FloatRows::use. GRDHST needs the same ability for a grid the caller is still building.

I want to describe the grid source once, and I don't want to fork every helper. I'll add a small struct to the anonymous namespace that holds either a name or a handle flag plus the held descriptor, with a given() predicate. refuse then checks given() instead of name.empty(). That keeps -1 for a missing name, and a handle always counts as supplied. open_rows chooses grid.use(held, NCOLS, NROWS) or grid.open(name, Read, ...) and runs the result through the same switch. A handle that is not open probably comes back as CannotOpen, so it maps to -3, as the header promises. That still needs a check in FloatRows::use.

GRDMSK uses a lambda passed to a template. I could do the same here, but the source has to travel through refuse, start_histogram, open_for_counts and open_rows. A plain value type is simpler to thread through four signatures than a callable, and refuse needs to test the source, not open it.

The body of GRDHST moves into an internal histogram function that takes the struct. Two public overloads wrap it: the existing string_view one builds the struct from the trimmed name, and a new one taking int LGRSFL sets by_handle and held. Because the body is moved and not copied, the name overload behaves exactly as before. GRDCUMHST and GRDSTAT stay name-only but build the struct from the name, since the shared helpers now take it. The closing of the anonymous namespace moves below histogram so the helper stays internal.

Edge cases matter. A handle of 0 is valid, so by_handle cannot be inferred from held >= 0 alone if -1 is ever passed. The explicit flag means a negative handle still counts as given and fails in use as -3, not as -1. The histogram reads through the caller's handle, so its file position moves; the header comment should say so. The grid must be left open for the caller. I need to confirm that FloatRows does not close a descriptor it adopted through use, presumably the same contract GRDMSK relies on. The flat-range early return still happens before any open, and on failure CELL is zeroed as before. The header gains the new declaration, and its note that the routines open files by name needs amending.

Tests should run GRDHST both on a named grid and on the same grid opened by the caller, and expect identical CELL, RGR and IERR. The handle must still be valid afterwards. A closed or bogus handle should give -3 with CELL zeroed. Formats 4 to 6 and too-small sizes should still refuse with -1 and -2 on the handle path. The existing name-path tests for all three routines should keep passing unchanged.